The main-loop tests repeat setup that other test files also carry. Each test builds its own default options and selections, its own driver profiles field by field, and its own window-close event by hand. The quit test also checks the raw byte layout of the saved settings file, even though the next start already shows whether the setting came back. All this copying makes the tests long, lets the copies drift apart and hides what each test is about. I want these tests to use the shared test helpers and keep only what they are really testing, with the same coverage as before.

Today the MainLoop fixture's SetUp fills both selection arrays with -1 and sets the six option flags by hand: skidmarks, car damage and fuel consumption on, unlimited nitro, FPS display and lap record off. The StoredFiles fixture has the same lines word for word. The common test header now gives me defaultOptions, which does exactly that, so I call it here. It also gives namedProfile, bytesOf and profileNames, which replace the local copies the profile and stored-files tests used to keep. The menu screen, the quit flag and startUp stay in SetUp as they are.

Profiles get built in three different ways in the KeyPresses tests. Some make a unique_ptr and set only the name, some push an empty profile and then set its name, and one sets name, type and car. I am adding a small addDriver(name, type = Human) to KeyPresses that pushes a namedProfile. readyForARace then only has to set the car name on the new profile to the first loaded car. One difference needs care: namedProfile sets carName to "Comet", while the old Ann and Second profiles had an empty car name. I believe neither the dialog test nor the window-close tests read the car, but I still need to confirm that, and that a default-built PlayerProfile's type really is Human, before I call the behaviour unchanged. Robo keeps the car it gets in readyForARace, because that name is set after addDriver.

Two places make an SDL_QUIT event by hand and push it onto the fake platform's events. I am moving that into a queueQuit call on FakePlatform. In StoppingTheGameInARaceEndsItAndSaves the order matters: the quit must be queued before the ESCAPE press, because the test is about the press's flush not dropping the quit. The helper has to append to the same event queue the code wrote to directly. It must not clear or reorder that queue, or the test loses its point.

QuitSavesWhatWasSetAndTheNextStartShowsIt currently reads set.dat and searches it for the encoded "Show FPS" / 1 / "ON" entry, using ByteWriter. That part is the only reason for the base/bytes.hpp include. It ties a main-loop test to the file format. The second half of the same test already clears showFps, starts again and checks that the value comes back, so the behaviour is covered through the game's own load path. I am dropping the byte search and the include. If that entry's exact layout needs pinning, it belongs with the settings file's own tests, and I should check it is covered there.

I am choosing shared helpers over a local helper in each fixture, which is how the code grew so far, because both MainLoop and StoredFiles need the same defaults. A second copy would drift as soon as an option is added. defaultOptions also does not touch menuScreen or the quit flag, since fixtures set those differently.

For verification, every test in this file should still pass and still assert the same things. The only assertions that go away are the byte checks on set.dat. KeysOfADialogStayInTheDialog still needs two drivers. ClosingTheWindowInAMessageBoxEndsTheGameAndSaves must still end at 600 ms through the window close and never reach the 5000 ms fallback. EveryModalScreenEndsOnAWindowClose still needs at least one profile, so that keySettings.run can take game->profiles[0].